When you open a clone file or read a radio, the program lands on the first channel table. Nothing says at a glance which model the data is for, where it came from, whether it is saved, how many free channels are in use, or whether the warning check would allow writing to the radio. I want an overview page at the root of the sheet tree with these facts. The command line should list it first under `sheets`, print it with `show FILE overview` or with the root's caption, and put it first in the printed PDF.

Today the sheet tree starts straight with the channel sheets. The CLI tests pin this down in three places. `sheets --model 3` lists `GI_Sheet_IntCh` with key `int` and caption "International channels" on its first line. `print` produces a PDF whose first page title is "International channels". The PDF has 12 distinct page titles, ending with "Waypoints". So the command line has no way to get a summary of a file. You have to read the individual tables and run the warning check in your head.

I want the root of the tree to be a sheet of its own, `GI_Sheet_Overview`, with the short name `overview` and a caption of the form "Radio: <model name>". For model 3 that is "Radio: Mobile, inland waterways". I'm making it a sheet rather than a separate CLI command for two reasons. The code already routes `sheets`, `show` and `print` through the tree, so one new tree entry reaches all three without new plumbing. It also matches what the window does: the program starts on this page, and reads and opens end on it. A dedicated command would duplicate the gathering and drift from what the GUI shows.

The overview's rows come out as "label<TAB>value" lines, like the other sheets' output. For the model-9 initial file the tests should expect these rows:
- "Model type" gives the overlay's `GI_AppInd_Model` line for 9 followed by " (type 9)".
- "Where it came from" gives "The file <path>".
- "Unsaved changes" gives "No".
- "USA channels" gives "This channel plan is switched off".
- "Free channels" gives "2 of 70", because M1 and M2 are preset.

The last line should end with the all-clear sentence saying the warning check marks no value and the data can be written into the radio. I match rows by membership rather than by position, apart from the final warning line. That keeps the test from breaking if rows are added or reordered, while still pinning the check result as the closing line.

Name lookup needs attention. `show` already accepts any name `sheets` lists, in any case and with blanks around it. The overview must resolve both through `overview` and through its full caption, and both must print byte-identical output. The test compares the two runs exactly. For `print`, the overview page comes first with the title "The radio at a glance", and "International channels" moves to the second title. The distinct-title count rises to 13, and "Waypoints" stays last. The sheets test also moves its "International channels" expectation to line index 1.

Other pieces have to follow. The workspace tree lists for each model type gain the overview at the front. Opening a file, reading a radio and picking a model in the menu should land on the overview. Closed-sheet positions will then include it. The periodic warning check also runs when the overview is gathered, so tests that count check evaluations should probably move off the overview first. The end-to-end PDF check needs its word lists split between page 1 and page 2.